When a password or another protected setting is set from the command line, the value has to be typed as an argument, so it appears in the process list while the tool runs. Users need a way to give such a value without it appearing there. For a protected value, an operand of "-" should mean "read the value from the first line of standard input". Separately, the archive account name, domain and password are passed to the system logon as they are. Values holding a zero or other control character should be refused with a clear message rather than stored and then cut or changed at logon.

Today both the generic `set` command and the property-setting command pass `line.operands[1]` straight to `ParseOrFail`. The secret therefore exists only as a command-line argument, which anyone who can list processes can read from the process's cmdline. I will leave the operand rule as it is for every kind except `TValueKind::Protected`. For that kind, a lone "-" means the value comes from stdin. A non-protected "-" stays a literal dash, so existing scripts that store "-" as a plain value do not change meaning.

I read stdin one byte at a time into a `QByteArray` up to the first newline or end of input. A trailing '\r' is dropped so that input with Windows line endings works. The buffer and the resulting `QString` are wiped when they go out of scope, and the single-byte scratch right after the read loop, using the helpers from the secret-memory header. Before reading, I mark the process non-dumpable so that a core dump or a debugger attach by another user does not expose the value. Decoding uses `fromLocal8Bit`, because that matches how the shell would have passed the same bytes as an argument. End of input without a newline still gives whatever was read. Empty input gives an empty value, and `ParseOrFail` then handles it as it would any empty operand.

For the account values, the settings layer is turning `SetArchiveUserId` and `SetArchiveUserDomain` into bool-returning setters that refuse control characters. The logon code also rejects them. In the property command I check `ArchiveUserId`, `ArchiveUserDomain` and `ArchiveUserPass` before parsing and fail with a message that names the property. A bare false from the setter would give the user nothing to go on, and the password setter's refusal reasons may differ. The generic `set` path writes arbitrary keys through `GenericSet` and does not get this check. I still need to decide whether that path should also be guarded or whether it is accepted as a raw escape hatch.

Tests should pin down several cases. "-" with a protected property takes only the first stdin line and strips a trailing CR. "-" with a non-protected kind is stored literally. An account name containing a control character fails with "cannot hold a zero or another control character" and leaves the stored value unchanged. The read-back through `CheckStored` still matches for a value given on stdin.